When a guest presses a demo mode on the welcome screen while an unfinished demo is still open, the welcome page has to run its own resume prompt. The backend only signals the page and waits for its answer. The page should offer resuming through the same dialog the other practice entry points use. A page that is being navigated away from should not react once a slow call returns.

Today `WelcomeBackend::_startDemo` clears busy as soon as `calls.startDemo` returns. On an `active_session` error it emits `resumeOffered` and leaves the rest to QML. QML then calls back `resumeAnswered`, which starts a separate `_resume` coroutine with its own busy handling and its own "Could not resume." notice. The dialog lives on the page, and busy drops while the offer is still open, so a second demo press can start work in the meantime. Nothing checks whether the page is still the current screen, so after a slow call it can push `/practice` or show a notice from behind another page. I'll drop the signal round-trip and use the shared resume-session flow (`offerResume` with a `ResumeOffer`), parented on the page item. Its liveness check is `self && m_active`, resume calls `calls.resumeSession(true)`, and the error text comes from `calls.error()`.

For this I need an `active` property that QML binds to the StackView status. Busy stays set until the offer is answered and is cleared on every exit path. That includes the case where the page has become inactive after the await. The welcome QML then needs its dialog and `resumeAnswered` wiring removed and `active` bound. A test should pin down four things: busy stays set during the offer, an inactive page neither pushes nor shows a notice, a failed start still shows its error, and the guest flag is passed to resume.